A draw call can name far more vertices than its vertex buffer holds. For example, DrawPrimitive asked for millions of triangles over a three-vertex buffer. Today the rasterizer shades every vertex in the named range and reads past the end of the stream. Out-of-range requests below a size cutoff read memory they do not own, and requests above it draw nothing at all.

The wanted behaviour is that triangles whose vertices exist still render and the rest contribute nothing. Such a draw should still return D3D_OK. There should also be coverage that fixed-function position transforms still land on the right pixels.

Right now TRasterizer::Draw takes the lowest and highest vertex the primitives refer to and clamps the low end at zero. It gives up and draws nothing when the span is empty or reaches 0x1000000 vertices. Otherwise it shades last − first + 1 vertices straight out of the streams. Nothing compares that span with the size of the stream buffers. A triangle list of 5,000,000 primitives from vertex 0 names 15,000,000 vertices, which is under the cutoff, so every one gets fetched from a buffer sized for three. The cutoff was only ever a memory guard, never a bounds check.

I won't reject a draw whose indices overrun, because the first triangle is perfectly valid and should appear. Instead I'll work out how many vertices the streams can actually supply. For each declaration element I take the element's offset plus its type size against the stream's size, then divide what is left by the stride. If an element doesn't fit even once, nothing is available. A stride of zero repeats one vertex, so it puts no limit on the count. The last vertex is clamped to that count, and the shading buffer gets one extra slot, filled with zeros and kept after the shaded vertices. Primitives that name a missing vertex fetch that zero vertex, which probably makes them degenerate or clipped. They cost set-up work but no out-of-bounds read. When no vertex is available at all, the count is zero and only the zero slot exists.

Assembling millions of such primitives is now real work, so set-up has to be worth parallelising. I'm splitting primitive assembly into runs spread over the workers. Each run has its own triangles and plane arena. Bins then hold pointers to triangles rather than indices into one shared array, so ShadeTile can no longer index a single planes vector. Each triangle carries a pointer to its planes, filled in once its run's set-up finishes. The header changes to match.

The first test pins down the result itself. DrawPrimitive returns D3D_OK, a pixel inside the first triangle is white, and a pixel outside it stays clear. Because the set-up path is being reorganised, I also want a test that the fixed-function path still places geometry exactly. With a projection that halves x and y, a full clip-square quad on the 64-pixel buffer should cover 16 through 47 on both axes, and the neighbouring rows 15 and 48 should stay empty.